Other parts of the program, such as the trend sampler and similar request sources, cannot tell when the link engine finishes an exchange or how it finished. They have to guess whether their query was answered cleanly, answered with an error, timed out, or cut off because the port closed. The engine should report each exchange's ending, including whether an answer came back through an error prompt, so callers can settle or fail their pending sample reliably.

Today endExchange clears waitingForReply, resets the matcher and zeroes echoSkipCount, and nothing outside the engine learns that an exchange ended or what kind of ending it was. The trend sampler's contract expects failures (an error prompt, a time-out, the port closing) to turn a sample into a gap when the link is next idle, and it is becoming a general SampleRequests implementation. So the engine needs one point that announces the end. I am adding an optional callback on the engine rather than having endExchange call into the sampler directly, because the engine should not depend on any particular request source. The callback receives the ExchangeEnd value and a flag that is true only for Answered when errorPromptSeen is set. That flag has to be read before any per-exchange state is reset, so the call goes at the very top of endExchange. I skip it for Abandoned, which is probably a deliberate give-up where no listener should act on the outcome. The callback may be unset, so the call has to check for it first.

While I am in this file I am also rewrapping two long lines in takeUnmatchedRun. The logic there does not change. A test should check three things. The callback fires exactly once for each non-Abandoned ending. The error flag is set only for an Answered exchange whose error prompt was seen. Abandoned endings and an unset callback are both handled quietly.